When the ANSI display is resized very short, the scroll bar is still laid out in a height smaller than GTK can handle, and GTK complains on every resize. In that case the display should show no scroll bar and give its width to the text.

At present vesk_compute_display_layout shows the scroll bar whenever scrollbar_shown is set, however low the display is. vesk_ansi_display::layout then calls SetSize on the scroll bar with that height and shows it. GTK has a minimum height it can lay a scroll bar out in, so a very short panel produces warnings on each resize. I will give the layout function a scrollbar_min_height parameter that defaults to 0, so existing callers keep their behaviour. Below that height the layout treats the bar as hidden, and the text control takes its width. Doing this in the pure function keeps the decision in one place and keeps it testable.

The display gets the minimum height from the scroll bar's GetBestSize. It has to hide the bar before resizing it and size it before showing it. The interpreter needs to remember whether the bar fit, so paint_frame does not subtract the bar's width. Tests should cover heights one below the minimum, exactly at it and far below it, with the border on and off, and check that scrollbar_shown reflects the final result.